The line-ending tests for reading the known variable names from a file cover CR LF, LF and CR only, each on its own in a file. A file that mixes them (one line ending in CR, the next in LF, the last in CR LF) is never tested. Such files occur when a list is edited with different tools. A test should fix how they split, so no regression merges or drops names.

Today knownVariables_data feeds the test rows of raw bytes with the names expected back and an ok flag. The CR LF, LF and CR rows each spell out the same two-name list, Acceleration and Builder. Other rows cover a missing end on the last line, kept blank lines and blanks, a Latin-1 byte and an empty file. No row puts more than one kind of ending in the same file. I add a "mixed" row: Acceleration ended by CR, Builder by LF, Canfly by CR LF. It should give three names, with no empty name between Builder and Canfly and no stray CR. The CR LF at the end matters most, since a reader that splits on CR and on LF separately would turn it into an extra blank entry. The "blank line and blanks kept" row shows that true blank lines are kept as empty names, so this row pins down that CR LF counts as one ending even after a lone CR or LF.

To avoid a fourth copy of the list, I hoist it into a const QStringList two and build the mixed row's names as two plus Canfly. I also rewrap the over-long blank-line row onto two lines, with no change to its data. If the reader fails the new row, the splitting code needs a look, but I expect it already handles this.